When a boundary line's points are edited and another dialog opens before the table is accepted, that dialog takes over the shared input screen code. Accepting the points then reopens the wrong list. The list that reopens should always be the boundary-line list the table belongs to.

Today tableOk, for an item table, calls refreshListHandOver(s.code, p, state) and sets reopensList. The list editor that then opens is probably chosen from state.InputScreenCode. That field is shared, and a dialog opened while the point table is up can overwrite it, for example with 2. So the reopened list follows whatever dialog ran last, not the table being accepted. The fix I'd reach for is to write s.code back into state.InputScreenCode inside that isItemTable branch, just before the hand-over. The table's own shape is the reliable record of where it came from. Patching each dialog to restore the code would be fragile.

The test extends okKeepsCapturedGroup. It sets NBL to 2, opens a 3×2 point table and overwrites InputScreenCode with 2. It then accepts the cells and checks that reopensList is true. Finally it builds the list from openListEditor, checks the caption "1.6.1  Number of Coordinate Points on Each Boundary Line", and checks that column 1 reads " 0| 2".